The talk-table test checks that each line fits on screen by multiplying its byte length by eight pixels. It does not draw the line with the game's fonts. It should stop making this guess while still checking that every line is Big5 and has a speaker portrait.

Right now, for each record in every generated talk table, the test checks three things. It checks that the text is Big5. It checks that textX plus eight times strlen plus 16 is at most 800. It also finds the speaker's portrait through the cache. The width check counts eight pixels per byte and a fixed margin. That only approximates what the dialogue screen draws, so it can pass a line that still overruns, or fail one that fits. The test's name also claims it checks that each table fits its screen, and that claim rests on this guess.

A new test of generated texts draws each dialogue line the way its screen draws it and checks the lit pixels against the box. That makes the rough width check here redundant, so I drop it and rename the test to what it still checks. The Big5 check and the portrait lookup stay the same, and speaker -1 still skips the portrait check. The measured test should pin the real width limit.